Painting the layout view's picture goes through an extra staging copy for every frame, even when the painter is drawing into an ordinary 32-bit image that could take the picture's colours directly. Large tall pictures should paint with less copying. Whatever the target is, the pixels on screen must stay exactly what Qt's own image drawing would produce. That covers 32-bit, premultiplied and 16-bit images, painter and system clips, opacity, other composition modes, and a picture that runs off the edge of the image. Nothing visible may change.

Today PaintInBands converts the shown rows band by band into 32-bit buffers on worker threads. It then hands each buffer to painter.drawImage, with a source rect cut to the band's area. On a raster engine painting into an RGB32 or premultiplied image, that second step copies pixels the conversion has just produced. For a tall picture that is a full extra pass over memory. The conversion could instead write the rows straight into the image's own memory at the target position, shared among ViewWorkers and the calling thread.

That shortcut is only correct when the engine would have stored the colours unchanged. I mean to check several things before taking it. The engine must be Raster and its device a QImage. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. Opacity must be exactly 1, and the composition mode must be SourceOver or Source. The painter must have no clipping, the target rect must lie inside the image, and any non-empty system clip must cover the whole target. In every other case the code goes back to the banded drawImage path. A 16-bit image needs Qt's own dithering or conversion, so it must take that path too. I also need to get the image memory through constBits rather than bits, because asking for writable bits may detach and hand back a copy that the engine never shows. I will probably want a check that CopyTo writes opaque alpha, so an ARGB32 target stays correct. While I am in the banded path, the last band can have fewer rows than BandRows. There I can draw a QImage view over the buffer's first rows instead of passing a source rect.

The test has to pin down that the output is the same, not just similar. For each case I paint into a filled image, translate by (1, 2) and draw a 7 by 150 picture in one of two ways. One uses PaintScreenPicture, the other uses drawImage of picture.Copy(area) as the reference. Then I require the two images to be exactly equal. The picture's colour changes with both row and column, so a flipped or shifted row or column shows up.

The cases cover both sides of the check. Plain RGB32 and premultiplied images should take the direct route. The 16-bit, clipped, faded and Multiply cases must fall back. For the system clip case I end the painter, set a region that leaves part of the target out, and begin again. In the off-image case, translating by 5 more pushes the 7-wide picture past the 10-wide image. Any case that slips past the check would then show up as a pixel mismatch.